A KSProgressViewModel can be built directly through its public constructor, and the usage comment at the top of the header even shows it that way, with std::make_shared. A model built like that never gets the provider's progress updates, because that wiring only happens in make(). Creating a model any other way than through make() should not compile, the header's example should show make(), and the model should not be copyable.

Right now make() creates the model with std::make_shared, keeps a weak_ptr to it, and gives the provider a setOnUpdate callback that reaches the model through that weak pointer. The constructor is public as well. Anyone who calls it, or follows the example in the header comment, gets a model that the provider never updates. Nothing warns about it; the doc comment on make() is the only hint. A copy would have the same problem, since the callback points to the original object.

Making the constructor private would block std::make_shared, which make() needs. Using a bare new inside make() would lose the single allocation. So I'll go with a private, explicit MakeKey passkey. The constructor stays public but takes MakeKey as its first argument. Since MakeKey can't be named outside the class, only make() can build one, and make_shared keeps working. The copy constructor and copy assignment get deleted. make() has to pass MakeKey{}, and the header example switches to make(). The main thing to pin down is a compile-time check that the class can't be constructed from (text, provider) and isn't copy-constructible, probably with std::is_constructible. Any other callers that use the old constructor still need a look.